The controls test that saves an edit form to PNG writes `edit_form.png` straight into the shared test temp directory. The file is never cleaned up and can collide with other tests or runs. The test should write into its own per-test folder that is tidied away afterwards.

Today the test `DrawnControlsOverAToolkitWidgetHideItsCoveredPart` builds the output path by joining `::testing::TempDir()` with `edit_form.png`. It then calls `form.SaveToPng` and checks that the file size is over 100 bytes. Nothing removes the file afterwards. Because the name is fixed inside a shared directory, parallel or repeated runs could read a stale file left by another run, and that could hide a save that silently failed.

The paradox tests probably already have a helper, `PxTestFolder`, that gives each test its own folder and builds paths in it through `File`. I'd reuse that instead of adding a second temp-directory scheme here. That only needs an include of `tests/platform/paradox/PxTestFolder.h`. I still need to confirm that the helper deletes its folder on destruction and that the GUI test target links against it. The folder object must outlive the size check, so it stays a local that lives to the end of the test. The assertion itself stays the same.